The bank-import dialog is built directly on the plain Qt dialog. Most of the application's record and import dialogs are moving onto one shared dialog base. This one stays outside it, so it misses whatever common behaviour that base provides. It should share that base like its siblings, so import dialogs behave consistently.

Right now frmImportBank derives from QDialog. Its showEvent override calls QDialog::showEvent before giving cmdConfirm focus when it is enabled. Several sibling screens are being moved onto RecordDialog: frmImportNewType comes from QDialog, and frmClients, frmPayment, frmSelectClient and frmInvoiceReverse come from OwnedDialog. Leaving this dialog on QDialog would split the import flow across two bases. I'll switch its base class in the constructor initializer. I'll also route the showEvent chain through RecordDialog::showEvent, so any showing logic the base adds still runs before the focus tweak.

The header has to drop the QDialog include, include RecordDialog.h, and change the inheritance. Any other QDialog:: base calls in this file probably need the same treatment, so I'll check for them. I should confirm that RecordDialog's constructor accepts a bare QWidget* parent. I also want to be sure it doesn't change the hide-only lifecycle the owner relies on, since the owner reads and deletes the dialog. A test should show the dialog and check two things: cmdConfirm gets focus when it is enabled, and Cancelled and Value still read correctly after hiding.